Once a map is generated, the only way to change part of its maze is to pick a new seed and regenerate everything. That throws away a layout that is mostly good just to fix one corner. Users should be able to name a rectangle of tiles and a seed, and have only the maze cells under it re-rolled. The opposite should also work: keep that rectangle and re-roll everything else. Several such edits should be allowed in one run, applied in the order given. Malformed or out-of-range edits should be refused with a clear message, and the report should record the edits.

Today, readoption looks an argument up in kOptions. Each option there maps to a RequestField, and the seen bitmask refuses any option given twice. RunOptions has only scalar settings, and defaultoptions builds them as a brace list. Nothing here can hold a repeatable, multi-part option. The plan has two names, "reroll" and "keep", both tied to one new field, kFieldEdits. They share a slot because they are the same kind of thing and count against one limit. Refusals then report them under a single "edits" field name. I check for that field before the seen test, so repeating either flag is fine. I tell keep from reroll by comparing the table entry's name. A separate field per flag would have worked too, but it would split the shared limit and the refusal category.

The value is X,Y,W,H:SEED. I parse it with a small loop over five pieces, each ending at a comma, a colon, or the end of the string. The terminator for the last piece is '\0', and strchr for '\0' returns the end of the string. That means trailing junk after the seed falls into the seed piece and gets rejected by parseseedtext. A piece that is empty or longer than 10 characters is refused before it is copied into the 11-byte buffer. Each piece then goes through parseseedtext, so each number is bounded by what a seed accepts: 0 to 4294967295. Extra commas fail the same way, because a comma ends up inside a digit piece that parseseedtext should reject. Negative values are impossible since no sign is accepted.

readedit adds a bounded list. Once options->edits already holds kMostEdits (256) entries, it refuses with a message that counts reroll and keep together. It also records the raw argument, so later messages can quote it. RunOptions gains a vector of MapEdit, so defaultoptions needs a trailing {} for it. I reformat that line to fit.

This file only parses. Whether a rectangle lies on the map and covers any maze cell depends on the map size and layout. That is settled later, in the request checks, through cellsmeeting and kRefusedEdit. Turning edits into maze positions, applying them in terrain generation, and writing "edits" into the report happen elsewhere. The edit-number and map-size fields in refusals also come from those checks, so parsing only has to catch malformed text and the count.

Tests should pin down several things. A well-formed --reroll and --keep each yield an edit with the right keep flag, in the order given. Repeating either flag is accepted, while repeating, say, --seed is still refused as given twice. The 257th edit is refused. Missing pieces, empty numbers, an 11-digit number, a seed over 4294967295, a wrong separator, and trailing text after the seed are all refused under the edits field with the format message.